When a shape frame's mask is applied to a photo that already has transparency, the photo's own alpha should survive. Where the mask keeps the photo whole, a half-transparent pixel must stay half-transparent, and fully transparent pixels must stay transparent. A grey part of the mask should thin the existing alpha further rather than overwrite it. Without this, framed overlays, cut-outs and stickers lose their transparent edges.

Masking probably sets the photo's alpha channel straight from the mask's luminance, or composites in a way that takes only the mask's coverage. Either way, a photo's existing transparency is thrown away: pixels the user made transparent become visible again inside the frame. The right rule is to multiply the two. The result is the photo's alpha times the mask's coverage, so a full-coverage mask leaves alpha unchanged and a mid-grey mask about halves it. I prefer this to special-casing fully transparent pixels, because partial alpha needs the same handling and one multiply covers both cases. I still need to check how the masking path brings the alpha channel in, since an opaque photo has to behave exactly as before.

The test, maskKeepsPhotoTransparency, builds a 40x20 mask file for frame 2001. Its left half is black (the part that keeps the photo, as maskCutsPhoto also relies on) and its right half is rgb(128,128,128). The photo is red with alpha 100, except the first two columns, which have alpha 0. After ApplyRecord succeeds, column 1 must still read alpha 0 and column 10 must read exactly 100. Column 30 must be within 1 of 50, which allows for 128/255 rounding. While I'm here, the header comment on ApplyFrame should say that it also returns false when a frame fails, not only when the id is outside the family.